The proxy reads header lines loosely. A value is taken as the text after the line's first space, so a field written with no space after the colon, with a tab, or with a space before the colon is misread. Whether the proxy sees a header at all can then differ from how a browser or the upstream server reads the same line. I want one consistent way to recognise a header by name regardless of letter case, read its value, test whether a comma-separated value such as Connection or Transfer-Encoding lists a token, and find or strip every copy of a header. Framing decisions and header rewriting depend on reading these lines correctly.

Today the shared helpers are AfterFirstSpace, which returns whatever follows the first space of a line, and TrimBlanks. That is fine for a neat "Name: value" line but not for "Name:value", "Name:\tvalue" or the obsolete "Name : value". Callers that match on names probably each do it their own way. The chunked-body code, for example, erases Content-Length lines with its own erase_if predicate. I want the name match, value extraction and list test to live in one place so every caller reads a line the same way.

I'll add IsHeader, HeaderValue, ListsToken, FindHeader and RemoveHeader, all taking string_view. The field name is everything before the first colon with trailing blanks and tabs dropped, as the header comment promises for the obsolete form. Case folding is plain ASCII in SameLetters rather than tolower, which avoids locale effects and the sign issue with char. The value is everything after the first colon, trimmed of spaces and tabs at both ends, so "Host: a:80" keeps its port. A line without a colon is no header and has an empty value. ListsToken splits on commas, trims each element and compares ignoring case. Empty elements from ",," or a trailing comma simply don't match. FindHeader and RemoveHeader start at index 1, because the first line is the request or status line. RemoveHeader returns 0 on an empty list, uses remove_if and erase, and reports how many lines went. I need to check that <algorithm> and <string_view> are included.

The declarations go into the header next to AfterFirstSpace. Callers such as TakeChunkedBody and the Connection handling then still need moving over. Tests should pin down the following cases:
- mixed-case names
- a blank or tab before the colon
- no space after the colon
- a line with no colon
- a colon inside the value
- "keep-alive, Close" listing close, and a trailing comma
- FindHeader ignoring the first line
- RemoveHeader's count with duplicates